The robust-design resume test and the DOE resume test each carry their own identical copy of a counting analysis. The analysis tallies its runs and, at the third run, asks the solver to stop. It builds shell paths by wrapping them in bare single quotes. I want one shared, properly quoted way to set this up, so the two resume tests stay in step and a path that needs quoting does not break them.

Today the robust-design test that lays out a random parameter at its quantiles and resumes writes its own Process0.in and count.sh. The DOE resumed-study test writes the same two files. Process0.in runs "sh count.sh". count.sh reads a number from the "count" file, increments it and writes it back. When it reaches 3 it writes "stop" into study.io and sleeps two seconds, so the solver stops while that design is still running. Both copies paste the paths between literal single quotes. A temp directory path that contains a quote would break the script, and the helpers already provide shellQuote for exactly this.

I'll move the setup into the shared testing helpers as writeStoppingCounter, taking the TempDir, the run number at which to stop, and the name of the interaction file. That name is a parameter rather than a hard-coded study.io. Both tests then call it with 3 and "study.io". A plain refactor fits better than a fixture class because only the files differ, and the rest of each test (runStudy, the Cancelled exit state, reading the count) stays as it is. The header needs a comment explaining the run count and the stop-and-sleep timing. The existing assertions on the count and the report should keep passing unchanged, which pins down that the behaviour is the same.